The platform file functions are moving from a bool return plus an Error* out-parameter to returning a Status that carries its own error. saveAccounts still uses the old style for creating parent folders and writing the file. It should follow the new calls and keep reporting the same errors.

Right now saveAccounts declares one platform::Error and threads its address through createParentFolders, OutputFile::open, write and commit. It relies on short-circuiting so that err holds whichever step failed. A folder failure is returned as an Error carrying the code and text but with path as its path. A write failure goes through failed(path, "cannot write", err). Now that createParentFolders and the OutputFile methods return platform::Status, those calls no longer take an Error*, so the function has to change.

I keep both behaviours. For folders I test the returned Status and rebuild the Error from made.error().code and made.error().text with path. For writing I chain one Status: open, then write only if that succeeded, then commit only if that succeeded, so error() belongs to the first failing step, as before. A test should make a parent folder that can't be created and a file that can't be written, and check that both errors name path.